The code lives in the global namespace, and headers are included by bare file names. That only works while every directory is on the include path, and names can collide with other libraries. I want all of it in one project namespace, with includes written relative to the source root, and the formatting made consistent.

Icons.cpp includes "Icons.h" by bare name and defines its anonymous-namespace helpers, programIcon and programPixmap at global scope. The same is true of AboutDialog, Prompts, InputEdit, the test support files and the rest. I'll switch each include to its rooted path, such as "app/Icons.h", and wrap each file's definitions in namespace vantrel. The headers need the same wrapping, or the definitions won't match their declarations. The build's include directories probably need a look so the source root resolves.

One catch is that Q_INIT_RESOURCE declares Qt's generated registering function at the point where it is used. If that happens inside vantrel, the declaration ends up vantrel-qualified and the link fails. So initVantrelResources stays static and outside every namespace, and I'll update the comment to say so. The reformatting is layout only. The existing IconsTest, now in the namespace too, should still pass: the theme icons come first, and the program's own names still come from the bundled resources after registration.